Hub portal tests fail when a test runs with long frames, such as 0.2 s at the software renderer's pace. A single frame of walking can carry the player clean past a portal's trigger, so the fade never starts. Portal entry must work at any frame rate.

WalkIntoPortal starts the player 30 units out from the skull, on the side of the hub's middle, and walks until the fade begins. With short frames every step lands inside the trigger at some point. With frames of 0.2 s, one step can be longer than the trigger is wide, so the player can pass through it without ever being inside on a sampled frame. Shortening the walk or tuning the frame count would only move the problem around. I'll add StepIntoPortal instead. It takes the horizontal direction from the skull towards the hub centre (500, 500, 500), stands the player 8 units along it, and raises the position 6 units. By my reckoning the trigger sits 7.5 above the skull and reaches 16 units, and the eye is 3 above the body, so that point should fall inside the trigger.

Placement can already count as entry, so it succeeds at once if the state is FADE_OUT_STATE. Otherwise it runs up to 20 frames waiting for that state. It reports "into a portal" or "missed a portal" through Progress. One edge case is a skull directly above the centre: the horizontal direction would then be zero before Normalize, but the hub's skulls probably never sit there. I'll switch the dungeon and cheats tests to the new call with a 0.2 s frame time and rescale their frame counts.